When a right click takes a scale point, the press stays pending. A later paint, such as the window being uncovered, then centres the view on that point. The rubber line also carries over stale state from before the pick. Only a click on empty space should centre the view while a point is held, and each pick should start the rubber line fresh.

Today `OnRightUp` checks the gesture is `kGestureRightPress` and calls `PickScalePoint`. If nothing is picked, it repaints. Otherwise it runs the distance dialog once `scale_pick_state` reaches 2. A successful pick leaves `g_preview.gesture` as `kGestureRightPress`, and judging by the symptom, paint treats a pending right press as a request to centre there. So a pick effectively behaves like a click on nothing the next time anything paints. `g_preview.band` is also left as it was, so the first move after a pick probably tries to erase a line that is no longer on screen.

I will store the pick result once and reset `band` to `kNoBand` on every right-up that ends a right press, whether it picked or not. Only on a pick do I set the gesture to `kGestureNone`. A miss keeps the press so the repaint still centres the view.

The test should cover these steps in order:
- After the first pick, with no repaint, the first move draws exactly one figure and a paint leaves the origin at 0.
- A click on nothing centres the view and keeps `scale_pick_state` at 1.
- The second endpoint runs the dialog with an erasing repaint, and the band's x is -1.